When the monitor stops sending data, the staff get no clear message that the link has gone silent. Any warning must not be repeated for every failed read, because that would flood the message list. The staff should see one red line when a running link has had no good data for more than 10 seconds, and one line when data arrives again. Stopping and restarting the link while it is silent should not produce a second warning. This lets the staff trust the vitals they see.

The sinks already receive frames and expire stale values and curves. Probably nothing tracks the link as a whole, so a dead monitor only shows up as values going blank. The need is a small state machine that gives one line per episode. I am placing it in the sinks, under the same mutex. Putting it in the link thread would tie it to read failures and risk a line per read. Putting it in the dialog's timer would make it hard to test. The sinks already use an injectable clock, so a test can drive the time directly. Beyond the new watch in the sinks, the link reports each good frame through OnMonitorData, MonitorConnect and MonitorDisconnect tell the sinks when the link starts and stops, and a once-a-second OnExpiryTick asks what to show.

Silence is measured from the later of the last data and the link start. The limit is strictly more than 10 s. Stopping and starting keeps the silent state, but clears any data counted while silent, so only fresh data ends the episode.

The test should pin several things. With no link, nothing is told. With data up to second 5, second 15 is still quiet and second 16 falls silent. Nothing more is told until data arrives. Data at 60.5 is told at 61 as the link coming back, and the link falls silent again by 72. A stop followed by a restart while silent stays quiet until data comes, then reports the return. A link that starts at 200 and never answers falls silent exactly once, at 211, and stays quiet after that.